Rendering a slideshow from the command line rejects a folder given as a picture with a clear message. Other non-file entries, such as a named pipe, get no such handling and may hang or fail confusingly. Every non-regular entry should fail promptly, and the message should say what kind of entry it is.

Right now RenderSlideshow loops over settings.Pictures. It asks std::filesystem::is_directory, with an error_code, and fails with "it is a folder, not a file" when that is true. Otherwise it falls through to is_regular_file, which reports "picture not found". A FIFO, socket or device therefore either lands in the vague not-found message or, if it slips past somewhere else, gets opened and blocks on its first read. The project menu needs the same classification before it builds thumbnails, so I am putting it in a shared helper, app/pictures/FileKind.h. NotAFileKind returns a phrase naming the entry's kind, or an empty string when nothing is wrong, instead of repeating the checks in each caller.

The message keeps its old shape. Only the kind phrase varies, and the phrase for a folder probably has to stay "a folder" so the existing wording holds. Missing paths should still give an empty kind and reach the not-found branch. A test should cover a directory, a named pipe and a missing file, and check each message and that nothing blocks.